The benchmark tool's staged mode prints one total time for DeliverFiles into ROOT\delivered, so a slow delivery cannot be traced to any stage. I want a staged run to also report how long each part takes. The parts are the checks with the shell's copy into the staging folder, the check of what was staged with the plan and the first move, the remaining moves, and the cleanup at the end. The swap mode's line should follow the same style and show moves apart from permissions. This matters because optimisation work needs to know where the time goes. The shipped program must not change.

Today `Staged` reads `Seconds()` once before `DeliverFiles` and hands the start to `Report` together with `result.Delivered()`. That yields one figure for the whole delivery. `SwapAlone` already splits its run into plan, "journal and moves, of which permissions", and end. That wording is awkward because permissions is folded into the moves figure. DeliverFiles gives nothing back about its internal stages, so the tool cannot split the total from outside.

The delivery code already calls `AtFaultPoint(FaultPoint, std::size_t count)` at interesting moments for fault injection. The shipped program links an empty version from app/no_fault_points.cpp. I would rather reuse that hook than add timing fields to `DeliveryResult` or a callback parameter to `DeliverFiles`, either of which would change the shipped API for a benchmark's sake. The tool will define its own `AtFaultPoint` at global scope, outside the anonymous namespace, so it matches the declaration and takes the place of the empty one. The tool's build therefore has to stop linking no_fault_points.cpp, and I still need to make that build change. The hook records `stagedAt` on `FaultPoint::kItemStaged`. Every other point is treated as a move: `count == 1` sets `firstMoveAt`, and every call updates `lastMoveAt`. That only holds if every other fault point fires once per move, so I need to look at the enum and its call sites to confirm nothing else reaches the hook during a delivery.

From those three stamps plus start and end, `Staged` prints staging, check, switch and end, and handles its own success line instead of calling `Report`. Success now also requires that both `stagedAt` and `firstMoveAt` are set. If the hook never fired, most likely because the tool was linked against the empty version, the split would be garbage, so the run is marked "NOT delivered" and returns 1. With a single move, first and last are the same stamp and the switch part is 0, which is correct. The stamps are plain globals and are never reset. Each process runs one mode, so that is fine. `StagedSigned` probably goes through `Staged` as well and would get the breakdown too; I should check that. I should also check that `Report` still has other callers.

For `SwapAlone` I am keeping the same measurements and changing only the presentation. The line becomes plan, moves, permissions, end, where moves is `commitStart - applyStart - permissions`, so the four parts add up to the total. I'll note in a comment that moves covers the journal and the moves with their checks, without the permissions. The header comment needs to say that a staged run reports its parts and why the tool supplies its own fault-point hook.

To test, run staged and staged-signed and confirm the four parts are non-negative and sum to the total to within rounding. Building the tool against the empty hook should make it report "NOT delivered" with exit code 1. For swap, moves plus permissions should equal the old "journal and moves" figure.